The PSD test writer produces documents that are too uniform to exercise the validator the way real Photoshop files do. Every non-indexed document gets an empty colour mode data section. The resolution is always 72 dpi. No ICC profile or version info resource can be emitted, and indexed documents always carry the colour-count resource. As a result we cannot check that the validator accepts things like the HDR toning settings Photoshop stores in 32-bit RGB and greyscale documents. The fixture writer should let a test spec control each of these parts of the file.

Today WritePsd writes a zero-length colour mode data section for every mode except indexed, which gets the 768-byte palette. ResolutionInfo hard-codes 72 dpi as `72u << 16` for both axes. The resource block holds only 1005 and, for indexed documents, unconditionally 1046, plus the optional thumbnail. The spec side now has fields for colour_mode_data, indexed_colour_count, dpi, icc_profile and an optional real_merged_data. The writer has to honour them, or the new validator test for 32-bit toning data has nothing to write.

For the colour mode section I write the byte count followed by the bytes. An empty vector still yields the old zero length, so existing fixtures keep their current bytes there. ResolutionInfo takes the dpi and converts it to 16.16 fixed point with `std::lround(dpi * 65536)`, not a shift, because a fractional dpi should round rather than truncate. The default of 72 reproduces the old value. The 1046 resource now also needs indexed_colour_count, which defaults to true, so current indexed fixtures still carry it. Two resources come outside the with_resources guard, because each is already opt-in through its own field. The ICC profile goes in as 1039 when non-empty. Version info goes in as 1057 only when real_merged_data holds a value. I build 1057 the way Photoshop lays it out: a version of 1, the merged-data flag byte, the two names as length-prefixed UTF-16 written by widening each ASCII byte, and a file version of 1.

The header change adds `<optional>` on the spec side. This file needs `std::strlen` and `std::lround`, so I should confirm that cstring and cmath are included. The test should cover 32-bit RGB and greyscale with toning data of a couple of sizes, for example 74 and 112 bytes. It should assert that ValidatePsd accepts each file and that DecodePsd still decodes it, which shows that the fixture stays a legal PSD.